Floating-point code in the interpreter is slower and less faithful than it should be. Single arithmetic is not rounded to a Single after each operation. Extended values and large integers reach a Single by two roundings rather than one. Sqrt goes through a host call that always returns an Extended, so a Single or Double root has the wrong type and costs a full call.

Wanted: Single results rounded once to 24 bits and Sqrt at the operand's own precision, raising the usual invalid-operation error below zero. Tight loops over Doubles with literal constants should also run faster.

In `runLoop` today, a Single lives in an 8-byte Double slot, and the only narrowing is `L_F2SGL`. The compiler emits it after `OP_X2F` when an Extended becomes a Single, so that value is rounded first to 53 bits and then to 24. Integers go to a Single through `I2F`/`L2F`, which is a double rounding for large Int64 values. Single `+ - * /` probably runs as plain `ADD_F`/`MUL_F`, leaving Double-precision results in Single variables. Each constant is fetched by indexing `prog.constants` or `prog.extendedConstants` inside the handler. `L_DIV_F` and `L_DIV_X` each carry the same inline zero-divisor test, which picks EInvalidOp for 0/0 or NaN/0 and EZeroDivide otherwise.

I want dedicated instructions, not an extra rounding instruction after every Single operation, because that would double the dispatches in exactly the loops I'm trying to speed up. The new set is `ADD_S`/`SUB_S`/`MUL_S`/`DIV_S`, which compute in double and `static_cast<float>` the result. That gives the correctly rounded Single result, since a Double's 53 bits are more than twice a Single's 24 plus two, and the same holds for the square root. Conversions get the same treatment. `X2S` narrows straight from the 80 bits, and `I2S`/`L2S` convert an integer to float directly. Sqrt becomes an intrinsic with `SQRT_F`, `SQRT_S` and `SQRT_X`, replacing the host `Sqrt` overloads and their registration. Each checks the result for NaN, which covers negative operands and NaN inputs, and raises EInvalidOp. `SQRT_S` checks after narrowing.

For speed, I'm adding constant-operand forms. `ADD_FK` … `DIV_SK` read a Double constant from the 64-bit table through a `KF` macro that `std::bit_cast`s the stored bits, which needs `<bit>`. The `*_XKF`/`*_FXKF` forms compute an Extended-with-constant and store it straight to a Double, so the compiler can rewrite the instruction it has just emitted instead of following it with `X2F`. The `MADD_*` forms do a multiply and add by two constants in one dispatch. They are a long-double multiply then add, not a fused multiply-add, so results match the two-instruction sequence. I'm hoisting `K64` and `XK` as local pointers because the tables don't change while code runs, and repointing `LDL`, `LDX` and the existing `*_XK` handlers at them.

On edge cases, constant divisors are never zero because the compiler folds or rejects them, so the `*_FK`/`*_SK`/`*_XK` divisions skip the check, but `DIV_S` must keep it. I'm pulling the shared logic into a `[[noreturn]] zeroDivisor(long double)`, so Double, Single and Extended division raise identical errors, and the messages stay "Invalid floating point operation" and "Floating point division by zero".

Elsewhere, the opcode enum and the label dispatch table need every new label, and `F2SGL` has to leave both. The compiler's `convert` and `binary` must choose the new forms, `Sqr` of a Single should use `MUL_S`, and the standard-routine declarations lose `Sqrt`. A constant Sqrt folds at compile time. The benchmark comments should also say that a bare 1.5 is a Single literal.

Tests should check that Single sums and products equal their 24-bit rounded values, and that a large Int64 or an Extended assigned to a Single matches a single rounding. They should check that Sqrt returns the operand's type and raises EInvalidOp for a negative argument, and that 0/0 and 1/0 still give their distinct errors for Single, Double and Extended. Finally, `x * 1.1` stored in a Double must give the same value as before the change.